Rescanning a library with a very large number of clips is slower than it needs to be. After the clips are gathered and sorted, building the listing index and computing the list's fingerprint run one after the other. For big libraries the rescan should finish sooner, and its results must stay exactly as they are.

At the end of rescanWork, once result.clips is filled and sorted newest first, the code builds result.index with ClipListing::index and then hashes the whole list with qHashRange into result.fingerprint. Both steps walk the full list, and neither changes it. Neither step reads the other's output either, so they can run at the same time. I overlap them by running the fingerprint on a std::jthread while the current thread builds the index. I scope the thread in a block so that its destructor joins before the result is returned. That means the function cannot return until result.fingerprint is written, and I need no explicit join or future. I use jthread rather than QtConcurrent, even though the file already includes it, so the join is tied to the scope and the work does not wait on the shared pool.

Starting a thread costs something, so I only do it when the list has at least 10000 clips. Below that, the hash runs inline as it does today. Because both tasks only read the list, sharing it by reference is fine, as long as ClipListing::index really does not change clips. I should check that. A test should compare the index and fingerprint for lists just below and at the threshold against the serial results. It should also cover an empty list.